Convolutions with only one, two or three output channels run poorly on the vector path. It works a vector of output channels at a time, so most of each vector is idle. I want these layers faster, with results exactly equal to the plain reference loop. The regression table also needs cases that catch any slip in padding, striding, activation or row splitting for such layers.

Today `Conv::vector` always calls `runWindowed<W>`. Each tile loads `NV` weight vectors per input channel at `offset[v]` and multiply-adds them into per-pixel vector accumulators. When `outC` is below four, those vectors hold few live lanes, so the work is mostly wasted. My plan is to branch on `outC` of 1, 2 or 3 into a dedicated tile with scalar accumulators for several pixels and every channel at once, so no sum waits on the previous one. It is sized from the register count, capped at 12 pixels. Both paths can share one observation. Within a kernel row inside the image, the taps over (kernel column, input channel) are contiguous in both the input row and the weights. So one loop of `rowTaps()` steps replaces the nested x and i loops while keeping the same accumulation order. That should keep results bit-identical to the reference.

Tests need to pin down each output count 1, 2 and 3. They also need SAME padding with 5x5 and 3x3 kernels, so windows get clipped at edges. Output widths should exceed a 12-pixel tile, and a 1x1 stride-1 case should become one long row. Because the general path is restructured too, I also add small-input-depth cases with 16 and 24 outputs, whose rows probably split into full tiles, partial tiles and single pixels.